The randomized open/save/pack test only plants hidden files in a project that comes without its copies.json, and it stops after the pack. Three paths the user actually takes go unchecked. The first is hidden files turning up in the user's own project with its copies record still there. The second is adding new 3D items whose names match entries the project holds, including ones left out at the open. The third is Save As into a fresh project. Each of these could duplicate entry names, ask again about files the user already left out, or carry the user's private files and pictures into a new project. I want the test to cover all three.

Today a Case carries the copies choice, the outer paths, the answer to the outside-files question and the hidden-read values. When hidden is non-empty, runCase always removes the project's copies.json before planting, so the "project without a record" shape is the only one exercised. After the open and the pack, the run checks the home is intact and then does the reopen-and-save round. It never adds items by hand and never saves under a new name. Those gaps are where regressions in naming and in copying out of the project would hide.

I add three booleans to Case: keepRecord, takeNames and saveAs. Each gets a generator from rc::gen::arbitrary<bool>(), and showValue prints all three so a shrunk counterexample can be read back in full. keepRecord is the smallest change: the copies.json removal becomes conditional on it, so the hidden plants can also come back into a project whose record survives.

For takeNames I need every name the saved project file holds, left-out entries included. Reading the live tree is not enough, because kept and left-out entries never appear there. So a helper reads the file with mxproj::readFile and counts item names across list2d, listAr, list3d (with each entry's childs) and listAnim. Then, under 3D, "+" adds one row per name. If a new row's text comes out equal to the name it was asked for, that is a failure: a new item took a name the project already uses. After a short wait I save and read the file again. Any name that now occurs more than once is reported. That second check catches the case where the tree picks a fresh name but the record code still writes a duplicate, for instance for kept sub-meshes. The check probably assumes the fixture's project starts with unique names, and I should confirm that before relying on it. I run this step right after the open and the later.png write, so it sees the project as the user first gets it.

For saveAs I answer the prompt with "mine", set it to OK and call onSaveAsProject, expecting Projects/mine/mine.mxproj. If that file does not exist I record the failure and stop. Otherwise I walk the new folder recursively, skipping symlinks and anything that is not a regular file. I flag any file whose bytes come from the home (through the existing fromHome predicate) and any that shows kPrivateColour or kLaterColour. I do this once straight after Save As. Then I reopen mine with the case's answer, check that the question does not name any hidden file that was asked about at the first open, save, pack with onPackBundle(0), wait, and walk the folder again. Running the walk at both points separates a leak from Save As itself from a leak that only appears once the saved copy is opened and packed.

I place the Save As step after homeIntact("serve") and before the closing reopen round. That round talks about the project being "saved here once". Because the Save As step reopens mine, I still need to check which project the desk holds when that round runs, and whether its reopen targets the original path. If reopen fails inside the Save As step, I return without further checks, since reopen presumably reports its own failure.

What the test should pin down: no new item takes an existing entry's name, and the saved file never holds the same name twice. A project saved under another name holds no home file and no user picture, both before and after its open, save and pack, and it does not ask again about what the user left out. All of this must hold whether copies.json is kept or not.